Replacing a store file currently uses one temporary name per target and process, "{name}.tmp.{pid}", unless the caller picks its own. Two concurrent replacements of the same file in one process therefore collide, which is why some callers invent their own counters. A crashed writer leaves its temporary behind for good. Separately, reading a store that is a FIFO hangs waiting for a writer, and appending follows symlinks and accepts devices or FIFOs. I want concurrent replacements that never collide, leftovers of dead writers cleaned up, and reads and appends that refuse anything that is not a regular file.

Today AtomicFile::create builds the temporary path either from options.temp_name or as "{target}.tmp.{pid}" and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Two threads replacing the same target clash on EEXIST, which the header even documents as intended. Callers work around it: write_geo_asset keeps a process-wide counter and passes its own "{name}.{pid}.{n}.writing" name. Commit uses path-based rename and unlink, then reopens the directory just to fsync it. If the process dies between create and commit, the temporary stays forever, and a later process with the same pid collides with it.

I want the writer to own the naming so no caller has to. Names become "{name}.tmp.{pid}.{counter}.{16 hex}", with an atomic counter plus getrandom bytes. If getrandom fails the pid and counter still separate names within this process, and O_EXCL with a few retries covers the rest. Better still, where the file system supports it, I open an unnamed O_TMPFILE file in the target's directory, so pending content has no name at all until commit links it through /proc/self/fd to a fresh unique name and renames it over the target. I check /proc/self/fd beforehand, because an unnamed file that cannot be linked is useless. If the link still fails with ENOENT, linkat with AT_EMPTY_PATH is a last try. Old kernels answer O_TMPFILE with EISDIR, and file systems without it answer EOPNOTSUPP or EINVAL; those fall back to the named form, while any other errno is a real failure. I keep a Named scheme in the options instead of the free-form temp_name, so tests can exercise both paths and callers lose the ability to pick colliding names.

The directory is opened once in create and kept in the object. Unlink, rename and the final fsync then all go through it with the *at calls, the directory cannot change under the writer, and sync_directory goes away. Error paths report through a pending_path() helper, which gives the target when no name exists yet.

For leftovers, create sweeps the target's siblings. It parses each name strictly: digits for pid and counter, lowercase hex for the tail, and a pid between 1 and pid_t's maximum. It then removes those whose writer is gone according to kill(pid, 0) failing with ESRCH. EPERM means someone else's live process, so that temporary stays. The old "{name}.tmp.{pid}" form also counts as abandoned when the pid is our own, since this writer never makes that form. The sweep is best effort. A directory with a matching name fails unlinkat without AT_REMOVEDIR and stays, and a failed listing never blocks a save.

read_file now opens with O_NONBLOCK so a FIFO does not wait for a writer, then fstats and refuses anything but a regular file with a new Error::Kind, NotRegularFile. Since I have the size anyway, I reject oversize files up front and reserve the buffer, but I keep the check in the read loop because the file may grow. open_for_append gets O_NOFOLLOW, O_NONBLOCK and the same regular-file check. The header needs the new kind, the TempScheme enum and updated comments. write_geo_asset drops its counter and simply calls write_file_atomic. Any other users of temp_name or the geo write counter still need a look.

Tests should run each scheme and assert that only "store" remains after replacing twice, with mode 0600. Under UnnamedFirst a pending write should leave no visible name, and under Named a parseable one. Temporaries carrying a reaped child's pid should disappear on the next create, while live ones stay. Messages should be compared with temp names masked, and reading a FIFO should fail promptly as not a regular file.